Too much program state sits in mutable globals that any code can change. The configuration can be rewritten from anywhere, the current area, its counters and request status are shared globals, and some file operation results are silently dropped. Ordinary code should only read the configuration, and ignored results should be caught. The tests must keep building and passing once these rules are in place.

In this file's tests, the ComposeText fixture resets the configuration in SetUp and TearDown through cfg() and assigns the announce layout header and footer through it. Once cfg() hands out a read-only view, those writes no longer compile. Tests are the legitimate place to reset and tweak the configuration, so the fixture should use the deliberate writable accessor. The alternative is to keep cfg() writable and rely on discipline, but that defeats the point. Reads elsewhere can stay on cfg(). The same switch is probably needed in the other test fixtures that write config, the template and posting tests among them. I'll check those.

In ReadsLinesInThePostersForm, text.file.seek(0) rewinds between the Stored and Raw reads, and its result is thrown away. If seek is being marked so its result must be used, this call breaks the build. Either way, a failed rewind should show up as its own clear failure. EXPECT_TRUE is enough here because the EXPECT_EQ on the raw line text that follows also fails if the rewind went wrong. What the test pins down stays the same: the stored form ends in "first line\r" with length 11, and the raw form keeps the trailing blanks and line feed.